On a dark system palette, the help viewer still shows the CHM pages as written for a light page. They come out as dark text and dark blue headings on what should be a dark background, or as a bright page inside an otherwise dark window, and either way they are hard to read. The help pages should follow the palette when it is dark. Text, background, code blocks, table borders and links should take the palette's colours. Headings should stay blue but be light enough to read against the dark base.

Today HelpBrowser::loadResource reads each resource from the CHM file. It returns HTML and stylesheet resources as UTF-8 strings and everything else as raw bytes, so the page's own CSS decides every colour. That CSS assumes white paper, which is the whole problem. I keep the pages untouched and, only when SystemColors::IsDark(palette()) holds, append extra rules to any stylesheet resource. Appending means the later rules win over the page's rules of equal specificity. Matching on StyleSheetResource catches the linked CSS. Pages that style themselves inline or with a style block would probably not be reached this way, which still needs a look against the real help file. The rules set body text and background from Text and Base, code and pre from AlternateBase, and table and heading borders from Mid. Headings keep their dark blue, 0x1f4e9c, and links keep the palette's Link colour, but both go through SystemColors::Readable against the base so they lighten enough. The dark check must come before the existing string return, and the light palette must keep the exact current behaviour. I build the stylesheet text in a small helper in an anonymous namespace and include SystemColors.

The test opens the help contents under the dark palette. It checks that a pixel near the viewport's bottom-right corner has lightness below 80, that TextContrast of the page is at least 4.5, and it saves a screenshot before deleting the viewer.